The test file for ServerReply has a few lines that are not laid out the way the project's formatter would lay them out. A long single-line `ServerReply::read(...)` call runs past the column limit, and some `ElementsAre` and `response(...)` argument lists are wrapped by hand in a different style. Other sources and tests in the tree have the same problem. The goal is for every file to match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

Right now the ServerReply tests contain a few lines that the formatter would write differently. In the test that follows the frames, log lines and code, the `ServerReply::read(response("Version", ...).get())` call is on one line and goes past the column limit. In the transfer-failure test, the `EXPECT_THAT(log.lines(), ElementsAre(...))` matchers are continued under an alignment the formatter does not produce. In the payload-members test, the long JSON string literal is on the same line as the `response("UserLogin", true, 200,` arguments, so that line is too long as well. None of this changes what the tests do. It only makes the format check fail and adds noise whenever these lines are touched later.

The fix is to re-wrap these statements exactly the way the formatter would. For the long call, break after `read(`. For the log expectation, put `ElementsAre` on its own line and pack the four `StartsWith` matchers under it. For the JSON string, move it to its own continuation line and keep `.get())` where it is. I won't invent a house style of my own, and I won't shorten strings or add helpers, because that would change what the tests say. The literals, tags, status codes and expectations must stay byte-for-byte the same.

The same pass also has to cover the other files that are out of format. These include brace-less if/else bodies in the menu layer, long matcher lines in the app controller, board rules and director tests, an include order that needs sorting, and comment alignment. None of this is behavioural, so no new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm the work.